Several source files have drifted from the project's formatter style. Some short statements are split across two lines even though they fit on one. Some long calls, conditions, string literals and signatures run past the column limit. One chained conditional in the key-value parser has its `?` branches out of alignment by a column. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that these files match what the configured formatter emits, with no change to behaviour, messages or logic.

In the key-value parser, both branches check for a missing `=` or `:` delimiter. The guard `if (delimiter == std::string_view::npos)` sits on one line and its `return Fail({"key-value delimiter not found: ", line});` on the next, although together they fit within the limit. The opposite happens in the size-limit failures. The "grows beyond 1 MiB" message in `Resolve` and the "beyond 16 MiB in all" message in `ParseArgumentText` are single lines that overrun the limit. In the quote-selection ternary, the first `? "`"` sits one column left of the `?` on the following lines, so the formatter's operand alignment is broken. The other files show the same two patterns: over-long returns, lambdas and signatures in the URL/proxy, SOAP/XML and PCRE2 result-parsing code, and wrapped conditions that could be joined.

I want to apply the formatter's own output rather than hand-edit to some other layout. The point is that a later formatter run over these files produces no diff at all. So I join the two delimiter guards into one-line `if ... return`. I break the long `Fail(...)` calls the way the formatter does: after `Fail(` when the whole brace list can move down, or inside the braced list after `Quote(name),` when it cannot. I shift the first ternary arm one column so the three arms line up. In the other files, the padding after the proxy variable array's second column shrinks by one space, and `ChooseProxy`'s parameters wrap. Those moves are the same kind.

Edge cases here are about not changing meaning. I must leave every string literal unchanged, especially the concatenated error messages and the raw SOAP envelope literal, which is only moved to the next line. I must also keep the order of conditions. No test should need updating. What matters is that the existing parser, resolver and proxy tests still pass, and that a format check over the tree comes out clean.